When the program itself positions or resizes a control or form, FLTK reports that geometry change back, and the control fires Moved and Resize notifications as if the user had done it. Only real outside moves and resizes should reach the program's handlers. Without that, its own layout triggers those handlers spuriously.

Today `Place()` applies `bounds_` to the FLTK widget. For a form it subtracts the frame sizes. FLTK then calls back into `Geometry(moved, resized)`, which notifies Moved and/or Resize whenever those flags are set. So every placement the program asks for comes back to it as an event. Handlers that react to Resize can then run more layout, or run at the wrong time, including during creation and showing. The new program-run test, which checks that create, show and close each happen once, probably depends on this too.

I'll move the existing body into `PlaceWidget()` and have `Place()` set a `placing_` member around that call. `Geometry` then returns early while the flag is set. I prefer this to comparing the new geometry against `bounds_`, because FLTK may report slightly adjusted values, such as the frame offsets or the `std::max(1, …)` clamps. The flag does not nest, but `Place` is not expected to call itself. The header needs the new method and the flag. A test should check that setting bounds from code fires no Moved or Resize notifications, while a window-manager move still does.